In the export command test for inclusive and adjacent ranges, the first assertion is wrapped awkwardly across two lines, with the expected `0` left alone on the second. The sibling assertion just below sits on one line. Both should look the same, so the test reads consistently and matches the formatter's output.

The test `RangeIsInclusiveAndAdjacentRangesMakeTheirUnion` runs the CLI with `export`, the source, an output path, a range and `--raw`, then checks that the exit code is 0. The first of these calls, for `a.mp3` with `--range` and `2-4`, breaks the `ASSERT_EQ` so that the `0` hangs on its own line. The next call, for `one.mp3` with `--range=9-9`, is written on one line. The first call is a bit longer, but it probably still fits within the project's column limit. Either the break came from an older limit or it was added by hand.

I'm joining it back onto one line so it matches its neighbour. Nothing about the behaviour changes: same arguments, same expected exit code, same byte comparison against `Join(frames, 2, 4)`. No test needs adding. I should still run the formatter to confirm it keeps the line whole, or it will just wrap it again.